The check for "text made only of digits 0-9" is written separately in several places, over QString in some and over raw bytes in others, and the copies disagree on whether empty text counts. I want one shared definition in the general text utilities, with the same results everywhere.

Today each importer or validator keeps its own local SoDigitos. One QString copy returns false for empty text. The copy next to TemSequencia has no empty check, so it returns true for "". The text reader has a byte version built on its Digito helper. RetornaSomenteDigitos sits with the validation functions and uses EhDigito. I will declare both forms in the shared text header: one taking QStringView, so QString arguments bind without a copy, and one taking std::string_view for the byte readers. RetornaSomenteDigitos moves there too. The validation header includes the text header, so its existing callers keep compiling.

The unified rule is false for empty text. That changes the result for callers of the TemSequencia-side copy, and I still need to check whether any of them pass an empty name. I also need to confirm that EhDigito meant ASCII 0-9 only. If it did, RetornaSomenteDigitos keeps its behaviour.

Tests should pin down these cases:
- Empty input gives false in both forms.
- Non-ASCII digit characters and bytes of 0x80 and above are rejected.
- RetornaSomenteDigitos keeps the digits in their original order.